Two problems show up in the run window. First, a job list can contain a replace job whose regular expression cannot compile. Pressing Go should then say which job is at fault and why, and it should start nothing: no progress window, no saved settings, no renamed files. The sample test should still work, leaving the name unchanged for that job and applying the other jobs. Second, users want a "Numbers in natural order" sort option next to the other sort options. It should order names by the value of their numbers, and it should be remembered between sessions.

The run-level tests now expect a run to refuse a replace job whose pattern does not compile. The message is "Invalid regular expression in job 2: missing closing parenthesis at offset 4", and nothing starts. They also expect a `naturalSort` run option that counts a9, a10, a100 in numeric order. Neither behaviour is pinned down from the run window yet. I need window-level tests that prove Go and the sample button use these rules correctly. How the window currently handles a bad pattern still needs a look. It probably finds out late, or not at all.

For the bad expression, I load a lower-case job and a regex replace job with Str1 "(abc". Then I check four things after pressing btnGo. There should be exactly one message in the window's dialogs, with the job number and the reason. `ProgressWindow()` should stay null. The settings file should not be written, which shows the check happens before anything starts or gets saved. The work folder should still hold A.TXT. Then I type "(ABC).TXT" into edtExample and press btnExample. The result should be "(abc).txt": the lower job applies and the broken replace leaves the name alone. I prefer this to having the sample show an error. The sample is a quick preview, and one bad job should not hide what the others do.

For natural order, the checkbox belongs with the other sort options and depends on them. It should be unchecked by default and disabled when chkSort is off, and enabled again when chkSort is on. Checking it must show up in `RunOptions().naturalSort`. The run itself needs a case where natural and character order differ. Files a10, a9 and a100 with a counter placed before the extension, starting at 0, should become a90, a101 and a1002. That shows a9 was counted first. For persistence, I check that the settings file contains "simulation=0\nnaturalSort=1\n". This pins the key name and that it follows simulation. After `restart()` the box should come back checked.

The test file needs QCheckBox and QLineEdit, and it needs the job test helpers for `MakeJob`. Other files need work too. The window's layout needs the new checkbox. It must be enabled or disabled along with chkSort, and it must feed into the run options and the settings. The Go path must surface the run's invalid-job result through the window's message box rather than opening the progress window. The sample path must skip a job it cannot compile instead of failing.